Converting real-world files gives poor results in several ways. Phone videos come out sideways or with the wrong proportions. Clips cut from the middle start with a smeared picture. The last picture is dropped or cut short. Audio times can jump backwards. A truncated download converts silently into a shorter file that looks complete. Error messages are raw library text that users cannot act on. The converter should produce upright, correctly proportioned output with clean starts and ends. When the source stops early, it should say so, and its failures should explain the cause in plain words.

Right now `planPicture` takes the output size straight from the codec parameters' coded width and height. It ignores the sample aspect ratio and any rotation tag, so anamorphic or rotated sources come out distorted or sideways. I want the displayed size from the geometry helper, `displaySize`, to drive the default dimensions. I also want an upright rotation stored on the picture plan, so the video filter can turn the frames. The filter code needs to read `picture_.rotation`, and that still needs a look.

After a seek, `openSource` ignores the result of `avformat_seek_file`, and `demux` feeds every video packet to the decoder. The decoder then starts on frames whose references are missing, which gives the smear. I only want to drop packets when the seek actually succeeded. So I set a flag from the seek's return value, skip non-key video packets while it is set, and clear it on the first key packet. I considered starting decode anyway and discarding output by timestamp. But the decoder can still emit garbage frames with valid times, so gating on the key flag is simpler and more direct.

Flushing the video filter with a null push loses the last frame's duration. To close it with an end time, `videoLoop` tracks the furthest end it has seen as pts plus duration. The duration is `pkt_duration` when that is positive, and otherwise one frame at the source rate rescaled into the stream time base, clamped to at least 1. `FilterChain::close(end)` has to exist for this. On audio, rescaling the filter's pts can produce backward or jittery timestamps. Since the filter output is continuous from zero, counting the samples sent (`audioSent_`) gives monotonic times. The limit check then works against that count, and the existing trimming of the final frame stays as it is.

For truncated sources I need to know where the data really ended. A `Timeline` object sees every video and audio packet in `demux`, and its end goes into `sourceEnd_` once demuxing finishes. `endedEarly` compares that end, made relative to the file's start time, with the declared duration. It uses the requested window when there is a length. It only reports when the gap is more than 0.5 seconds or a twentieth of the duration, whichever is larger. It stays quiet when the duration is only estimated from bitrate, because that estimate is unreliable. The message goes out with `Outcome::Done`, so the conversion still succeeds but carries a note. Whoever reads `Result` must show that text even on success, and that still needs checking.

Errors: opening the source goes through `sourceProblem`. Write failures check `output_.writeError()` and use `destinationProblem` for disk-level causes. Otherwise a packet write failure is blamed on the container format, with the format name and the error text. A decoder that cannot be opened names the codec through `avcodec_get_name`. When no picture decodes, the message depends on whether a start point was requested. With no start point, the file is called damaged.

Tests should cover several cases. A rotated source must come out upright, and a non-square-pixel source must come out at its display size. A mid-file cut must start on a clean key frame, and a failed seek must not discard packets. The last frame must keep its duration in the output length. Audio pts must rise strictly. A truncated file must yield Done with the "ends early" message, and a complete file or a bitrate-estimated duration must yield none. Each error path must give its intended wording.